The OpenGL render widget gives no way to see what a given cell of the picture is showing. An operator chasing a wrong pixel has to work out by hand which universe and channels feed it. I want a cell inspector that works in the OpenGL view. While it is switched on, the cell under the pointer is outlined. A box next to the pointer gives its universe, channels, values and sender. A left click on the cell picks its channels.

Right now WidgetOpenGL only sets its surface format, resizes, and paints the whole frame through m_engine->paintFrame. It takes no notice of the pointer. The engine is gaining an inspector with setInspecting, isInspecting, moveInspector, which returns the area to repaint, and pickInspectedCell. So the widget has to feed it the pointer position. I turn mouse tracking on only while inspecting, so ordinary use gets no stream of move events. On each move I pass event->position() with rect() and call update() on just the returned region. That does not yet use the engine's promise that a paint limited to the inspector's areas redraws without taking a new frame, since paintGL passes paintFrame no exposed part. On leaveEvent I pass std::nullopt so the box goes away. I call the base handlers afterwards so nothing else is lost.

One edge case: the inspector can be switched on from the menu or a key while the pointer already rests over the picture. No move event arrives then, so followInspector also reads QCursor::pos() when underMouse() is true. The constructor calls it too, and the view's inspect slot calls it on both widgets. A left press is accepted only when pickInspectedCell returns true, so other clicks still fall through to the base class. Tests should cover three things: tracking follows the inspect toggle, leaving the widget clears the box, and a click off any cell does not count as a pick. The native widget probably needs the same handling.